The trouble-code benchmark gives the tool's own time as the window's median less the raw exchanges' median less the 10 ms deliberate unlock wait. Those two medians come from different runs, so the figure moves with machine drift and has no spread of its own. The 20 ms goal is printed as a bare sentence that is never checked. I want the own time worked out per run against the raw exchanges of that same run, with its percentiles, and a clear pass or fail against the goal. I also want context switches per record and the machine load reported, so a noisy result can be read for what it is.

Today each run records its wall time and the CPU time of the whole process into a Series. At the end, the "own time" lambda subtracts `Median(raw.wall)` and the pause from `Median(s.wall)`. Subtracting medians of two separate distributions does not give the median of the differences. The runs are interleaved precisely so that each window run has a raw run from the same moment, and taking the difference per run removes the drift the interleaving is meant to share. The goal line says "under 20 ms" but never compares anything, so nobody can tell from the output whether the window met it.

I'll add a small helper, `Beyond`, that walks the runs and the raw runs index by index and subtracts the raw time and the pause from each. I stop at the shorter of the two vectors rather than assume they match. They should match, because every iteration of the outer loop pushes one of each kind, but a failed run may leave a Series short, and I would rather drop the tail than read past the end. The own-time line then prints the median together with the 10th and 90th percentiles of those per-run differences, which gives the spread the old figure lacked.

For CPU I keep the difference of medians. Subtracting CPU run by run would be just as valid, but CPU is already the steadier figure and the request is about wall time, so I leave it alone.

The lambda returns the median wall own time, so the shown-window figure can be compared with a named constant, `kGoalOwnMs` = 20. A verdict is printed with `kvxbench::Verdict(shownOwn <= kGoalOwnMs)`. "At most" is the intended bound, so the comparison is `<=`, and both the header comment and the printed line use that wording. Only the shown window is held to the goal: the hidden window and the sequence are comparisons, not targets.

For diagnosis, the Stopwatch also snapshots `kvxbench::ContextSwitches::Now()` at start. `AddTo` pushes the voluntary plus involuntary count used into a new `switches` vector in Series. The report prints each kind's median divided by `kRecords`, so the figure reads per record. Before the shown/hidden timing I call `kvxbench::Settle()`, so that work from the visibility change does not spill into the timed read. `LoadAverage()` is taken before and after the whole loop and printed in the header, so a busy machine is visible next to the numbers. These helpers (ContextSwitches, Settle, LoadAverage, Verdict, Percentile) probably come from BenchSupport, alongside the same changes in the config, transport and erase benches. I still need to check that they exist there with these exact names and that ContextSwitches supports subtraction.

Edge cases: if a series is empty because every run failed, Median and Percentile on an empty vector need a look to make sure they don't crash. The per-run pairing assumes window run i and raw run i come from the same outer iteration. That holds while the loop pushes exactly one of each per iteration, but an early `continue` on a failure would shift the pairing.

To test this, I'd run the bench with a few runs and check four things. The own-time percentiles should be ordered: the 10th at or below the median, and the median at or below the 90th. The verdict should flip when the goal constant is lowered. The switch counts per record should be positive and roughly similar between the hidden window and the sequence. The load figures should appear in the header.